The PAF register pages, which need a date picker that keeps a preset time of day and fields filled from a whole text file or from a page table, have no value kinds for reading a file's full text or a table's rows into the request. Without them these pages cannot be declared or sent.

The kinds namespace already has value makers like constant, which ignores the field and returns a fixed JsonValue. Nothing reads a whole text file, and nothing turns a page table into rows. The new PAF register pages, declared through a new pafRegistrosPages, need both. I am adding wholeFileText, which takes an EmptyPath policy. It first asks emptyPathValue whether the path in v.text is empty and, if so, returns that fallback. Otherwise it returns the result of readTextFile as a JSON string. I reuse the existing empty-path helper instead of hand-rolling the check, so this kind behaves like the other path-based kinds.

I am also adding rowsOf(table, columns), which calls tableRows on v.page->table(table). It throws when there is no page, with a message naming the table, because a table read outside a page is a wiring error. It also passes {table} as the second element of the ValueKind, probably to declare which table the value depends on. That needs a check against how ValueKind uses that part.

Tests should cover three cases: an empty path follows the policy, a real file's text comes back whole, and rowsOf throws without a page.